When an existing file is written over from its first byte with a text shorter than what it held, the tail of the old content stays behind and corrupts the result. Rewriting a file in place should leave exactly the new bytes, on Windows as on POSIX.

Today a stream opened over an existing file and written from the start only overwrites. Nothing shortens the file, so when the new text is shorter, the old bytes past the new end survive. The fix needs a per-platform primitive that cuts the file at the stream's current position. A wrapper around StdioFile can then call it on Flush and on Close. Close must still close the stream when the cut fails, and rethrow afterwards.

On Windows I flush first so the C runtime's buffer reaches the descriptor. I read the position with _ftelli64, because plain ftell is a 32-bit long there and would break past 2 GiB. I cut with _chsize_s on _fileno, which takes a 64-bit size. That is why the new function needs <cstdio> here. The POSIX side mirrors this with ftello and ftruncate.

A negative position or a nonzero return means failure, and the caller turns errno into the thrown failure. A test should rewrite a long file with a short text and check the length and bytes afterward. It should also check that an empty rewrite leaves a zero-length file.